The server does not check whether every hop would agree on where a request ends. A request can arrive with a Transfer-Encoding the server does not implement, with chunked listed twice or not last, with chunked on an HTTP/1.0 request, or with an HTTP/1.1 Host header missing or repeated. The server may then treat the leftover bytes as a second request that a proxy in front never saw. Such requests should get a 400 error with a JSON body and the connection should close. An unsupported coding placed before chunked should get a 501. Plain chunked bodies (in any letter case) and HTTP/1.0 requests without Host must keep working.

Right now a Connection checks the target length against maxUriBytes and answers 414 if it is over. After that it goes straight to server_.handler.Plan with the method and target. Nothing in that path looks at how the body is framed. Whatever the underlying parser decides about Transfer-Encoding, Content-Length and Host is trusted as is. The parser is probably lenient in places. It may ignore a coding it doesn't know, or read a body by length when a gzip-only encoding makes the length meaningless. When it does, the bytes after the headers are read as the next request on the same connection. A proxy that framed the message differently never saw that request.

I want one check, FramingRefusal(req), to run right after the URI check and before Plan. When it returns a reply, I send it with keep-alive false, the same way the 414 path does. The check can live in its own request_framing header so the rules sit in one place. The other option is to normalise odd headers, for example by dropping a duplicate chunked or ignoring an identity coding. That still means guessing what an upstream hop did, so I would rather refuse outright. Once framing is in doubt the connection can't be reused, so the reply has to close it.

The rules need care. A final chunked coding is the only way I accept a Transfer-Encoding body, and the token match ignores case, so "Chunked" still works. If chunked is final and an unknown coding such as gzip comes before it, the framing is clear but the coding isn't supported, so that gets 501. Every other shape gets 400. That covers gzip alone, identity, chunked followed by gzip, gzip with a Content-Length, and chunked repeated within one header line or across two header lines. It also covers chunked on HTTP/1.0, HTTP/1.1 with no Host, and two Host headers. HTTP/1.0 without Host must still reach the handler.

The test should build each bad request with a well-formed GET /healthz appended after it. For each one it should check the expected status, a Connection: close header, and a JSON body with an "error" key. Then a short follow-up read must find no second response. That last check is the real guard, because it proves the trailing bytes were never answered. The test should also send a correct chunked POST to /v1/batch and an HTTP/1.0 GET with no Host, and expect 200 for both, so the new check can't quietly reject normal traffic.